The GUI startup tests seed the settings INI through a private helper in an anonymous namespace, so no other test can seed it the same way. Writing a prepared config file, creating its folder when it is missing, should be something any test using the shared test environment can do, without each test file copying the helper.

At present the startup test file defines a local writeIni(env, content) that runs QDir().mkpath on the folder of env.configFile() and then calls QVERIFY on writeBytes. The newer-format and older-format tests call it. The logic depends only on TestEnv, so it fits on TestEnv as a const member, writeConfigFile, which returns the writeBytes result. I am not moving the QVERIFY into the helper. QVERIFY only works inside a test slot or a void function called from one, and even there a failure in a helper returns only from the helper, not from the test. Returning bool lets each caller wrap the call in QVERIFY itself, and then a failed write stops that test on the spot.

TestEnv's source file now needs QFileInfo included. The header gets the declaration with a comment saying it replaces the file and creates the folder. In the test file, the anonymous namespace goes away and the two call sites become QVERIFY(env.writeConfigFile(...)). The INI byte strings stay exactly the same, so both tests should behave as they did before. Other test files probably have similar local helpers and still need a look.